The main window links the polarization window straight into itself, so the whole program depends on that window's code being present and loadable. The polarization window should instead be loaded on demand as a separate module. When the module cannot be opened, the program should still start and run, and it should tell the user why the window is unavailable. Screenshots of the polarization window should still be produced.

Today Form2 forward-declares PolarizationWindow, keeps a PolarizationWindow pointer, and EnsurePolarization constructs one directly and returns a reference. That reference can never fail, so the menu handler just shows it. To move the window behind a loadable module, Form2 must stop knowing the concrete type. The member and accessor become plain QWidget*. EnsurePolarization takes a std::string& failure and returns null with the reason when loading fails. The window modules helper's ModuleEntry throws std::runtime_error, which I catch there. I keep the lazy, made-once behaviour, so a second call returns the cached widget.

Screenshots of the polarization window need its concrete type. So I add SavePolarizationScreenshots, which fetches a second entry from the same module and reports failure on standard error. Other callers need updating too. The mnuPC handler must warn the user through platform_.Tell instead of dereferencing. The test fixture must qobject_cast the QWidget back to PolarizationWindow. The shared Save helper moves out of the screenshots code, probably so the module can reuse the same picture saver. Tests should cover that the menu action yields a PolarizationWindow, and that a missing module gives a null result with a failure message rather than a crash.